The ledger (trade) window cannot be opened from the main window yet. It is still listed as a window to come, so the start-up's hidden load of the ledger and the menu's command to show it find nothing. Every main window should carry a working ledger window, together with its tax dialog.

Today MDIForm1::buildmenus fills the window registry with the menu routines. Then, if "version_Form" is missing, it registers that one itself. Nothing registers "torihiki_Form". The shell's kWindowsToCome list still names it, so any lookup of the ledger is treated as a window that is not built yet. The start-up expects to load the ledger hidden, so every main window needs that registration. The natural place for it is right beside the version form, in buildmenus, using the ledger module's own registration function rather than a lambda written inline. That function can probably add the tax dialog as well. The has() guard copies the version form's pattern, so a second call to buildmenus cannot register twice.

Several other things have to change too. "torihiki_Form" has to come out of kWindowsToCome. App needs a LedgerState to hold the trade on screen and its check box, and this file has to include the ledger form header. A headless test running inside the real main window should check these things: the hidden load at start-up, the modal show from the menu, moving between trades, the cash box, the write when the window closes, and a fresh window on the next show.